On Windows, the queue lock's critical section spins before it sleeps. On two cores, while the host is fetching records, that spinning costs more than it saves. The lock should go straight to sleep when contended. Its header comment should also state the real reason for that choice, and the benchmark should label and compare the product's lock correctly.

Today QueueLock in the DLL build wraps a CRITICAL_SECTION with kSpinCount set to 1000. The header comment defends that choice: spinning briefly before sleeping "suits sections this short". The trade-off looks different on a two-core machine. While the host thread drains the queue, a spinning waiter holds a core that the lock's owner or the other thread could use, so measured contention gets worse. I am setting kSpinCount to 0 and leaving it as a named constant rather than deleting it. That keeps the choice visible and easy to revisit. I am keeping the critical section itself, because its Wine cost is still the argument for it over a slim reader/writer lock. The native std::mutex build stays as it is.

The comment has to drop the claim about spinning and state the opposite finding instead. The benchmark also needs attention. Its header and the "SRW lock" label describe a lock the product does not use, so BenchTarget should be reported as the "product lock". The plain CriticalSectionLock stays as the baseline it is weighed against. A check should confirm that the median and p99.9 callback cost of the product lock does not regress against that baseline. It should also confirm that the throughput checksum still passes.